The loadtest command always opens its streams with default settings, so there is no way to measure the server under a particular stream configuration, such as a different VAD silence, without editing code. It should take a JSON object of config fields through a `--config` option, apply it to every stream, and refuse anything that is not a JSON object with a clear usage error. The URL check also needs tightening. An absurdly long port number should get the same usage message as any other malformed URL, not an unexpected failure.

Right now run_loadtest copies command.options, sets chunk_seconds, and matches command.url against a std::regex. Group 2 becomes the host, with brackets stripped. Group 3 goes to std::stoi and then to a 1–65535 range check. Group 4 becomes the target unless it is just "/". The regex accepts any run of digits as the port, so a port long enough to overflow int makes std::stoi throw std::out_of_range instead of a UsageError. Nothing in this path lets a user shape the config each stream sends.

For the config, I'm adding a string field to LoadtestCommand and wiring a `--config` option to it in the CLI setup, with "{}" as its displayed default. When the string is non-empty, I parse it with nlohmann::json::parse and exceptions turned off. That call yields a discarded value on bad input. A single is_object() test then rejects malformed JSON, arrays and scalars alike, all with "--config must be a JSON object". The parsed object goes into options.config. I still need to check how run_load_test merges options.config into each stream's opening message, and whether it overrides fields it sets itself, such as sample_rate. A `--idle` flag joins in the CLI setup too, but it only sets a field on the options.

I'm replacing the regex with plain string handling, since the grammar is small. The scheme is the text before "://" and must be ws or http. The authority runs up to the next '/'. The port comes after the last ':' in it, and the host is everything before that. A colon at position 0 means an empty host, so that is rejected. Brackets are stripped only when the host both starts with '[' and ends with ']'. The port text must be one to five digits before stoi ever sees it, which closes the overflow case, and the existing "no such port" message still covers 0 and 65536–99999. One behavior does shift. Because I split on the last colon, an unbracketed host that contains colons is now accepted, where the regex refused it. I think that is acceptable, but it is worth knowing. A missing path, or a bare "/", still leaves target at its default.

Tests should cover several URL cases. ws and http with and without a path, a bracketed IPv6 host, and a bare "/" path all need checking. Rejections should include a missing scheme, another scheme, an empty host, a missing or empty port, non-digit ports, a six-digit port, and ports 0 and 65536. For `--config`, tests should show that invalid JSON, "[]" and "5" are refused while an object reaches the streams. The server tests' TestServer helper moves to shared support, which should make an end-to-end loadtest test easier to write.